The sent and received data lists in the session panel become slow to update as a long session adds more and more lines. Logging one new line should stay cheap no matter how long the log gets, so that busy or long-running sessions stay responsive.

SessionPanel::build creates lstSent and lstReceived as plain QListWidgets and leaves their settings at the defaults. By default a QListView does not assume that its items have the same size, so layout and scrolling may have to work out the size of many items. The cost of each LogSent or LogReceived call then probably grows with the length of the log. Every entry is a single text line in the same font, so the rows really are all the same height. Turning on setUniformItemSizes for both lists lets the view size one item and reuse that size for all the others. I prefer this to trimming old entries or batching inserts, because it keeps the full history and leaves the logging code alone.

The header comment on LogSent and LogReceived claims the new line becomes the top line of the view. That cannot hold near the end of the list, where the view cannot scroll any further. I am rewording it to say the line is scrolled as far towards the top as the list allows. A test should append many lines to each list and check that every line is still there, in order. It should also check that the newest line is visible after it is added.